Today the CLI `date` command only understands strict feed dates. It cannot read a French RFC 822 date such as "jeu., 02 avril 2020 00:00:00 +0200", which real feeds do write. It should convert such dates correctly to local time. It should still report 0 for text whose fields cannot form a date, such as the time "1:2:3:4".

The date parser recognises RFC 822 dates with English names and a few zone abbreviations, ISO 8601 / W3C forms and some truncated dates. Anything else gives 0. Real feeds also write localized day and month names, abbreviations with trailing dots, and other loose variants, so their items end up with no publication time. I am widening the parser to cover those forms, including names in several European languages. The header comment changes to list what is now read. It also states that fields which can be no date give 0, while impossible values on a real date (31 June) still give the current time.

The CLI test should pin down both sides. First, the French string run under America/New_York must print "2020-04-01 18:00:00", which checks both the names and the +0200 offset. Second, a malformed time "1:2:3:4" must still give pubtime 0 and not a guessed value, so the looser parsing does not start accepting junk.